The boundary test for pad actions polls SDL's init state from the test thread while the plugin is still setting SDL's pads up on its own thread. The test can then touch SDL mid-set-up, which makes it flaky. It should wait until that set-up has truly finished.

Today the test waits until `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` turns nonzero and then attaches a virtual pad. That flag flips partway through the plugin's background set-up, before the set-up thread is done with SDL. Reading it also promises nothing about seeing the rest of that thread's work. So the test can call `test::attachVirtualPad` and `SDL_JoystickGetDeviceInstanceID` while the other thread is still inside SDL. What I need is a real "set-up is over" signal, with the set-up's effects visible to whoever reads it.

The pad side already has `waitUntilSetUp`. I am exposing it as a zero-timeout query on `PadInput`, which defaults to true for inputs that have nothing in the background. It passes through the late-arriving wrapper as false until the real pads arrive, and crosses the C ABI as a new `set_up` slot. That slot is why the ABI version is bumped. The test then waits on this signal and only afterwards asserts that SDL's game-controller subsystem is initialised, so the order is pinned down.